The client window's source still builds every fixed string with QStringLiteral: object names, the window title, the dev-folder path under the home directory, and the line break that starts an echoed command. Other window and connection files are being moved to one house style for string literals, which is the Qt::StringLiterals u"..."_s form. This file should follow that style so the code base reads the same throughout. Nothing the user sees should change. The title text, the object names and the "test" argument handling must stay exactly as they are.

Right now the frmChessClient constructor sets its object name and the "No Connection" title through QStringLiteral. It also names the four timers tmrTCP, tmrArrival, tmrPrompt and tmrState the same way. formLoad builds the "/quorvalent-dev" path with it when the only argument is "test", and echoTypedLine puts "\r\n" in front of the typed line. Nothing is broken. The issue is consistency: the sibling sources that build controls, the board window and the server connection are all moving to u"..."_s with a using-directive for Qt::StringLiterals, and this file would be the odd one out.

I will add a file-level `using namespace Qt::StringLiterals;` next to the existing textnum using-declarations. Then I will swap each QStringLiteral for the matching u"..."_s. Both produce a QString from UTF-16 data known at compile time, so I expect no change in behaviour or performance. I will leave the existing comparison `args.at(1) == u"test"` as a plain char16_t literal. It compares fine against a QString already, and making it a QString would only add an object nobody needs.

A few edge cases need care. "\r\n" must stay a two-character escape inside the u prefix. The title has several spaces in a row, "Client    No Connection", and they must survive exactly, because the other file builds a caption with trailing spaces and title text probably gets composed or compared elsewhere. The _s operator needs a Qt new enough to provide Qt::StringLiterals. The sibling files already depend on it, so the build setup should be fine, but it is worth a quick look. The using-directive has to stay at file scope rather than inside a header so the namespace doesn't leak into other files.

Behaviour should not change, so tests should check that it doesn't. That means the window's objectName and initial windowTitle, the timer object names that findChild lookups may rely on, and the fact that an echoed line still starts on a new line in the console.